When a System Tech frame carries the PIN probe mark near its very end, the interpreted probe reports a secret span reaching past the frame's last byte. The span should stay inside the frame, so anything that uses it (such as masking the PIN in the trace) never reads or writes beyond the received bytes.

In interpret, once ProbeMark is found, the PIN probe is returned with secretAt set to the mark's position plus its size. The secret length is always ProbeSize minus the mark's size. The digit text comes from textOf over ProbeSize bytes and probably tolerates a short tail. The length does not: if the mark sits among the data's last bytes, only the frame's own check and end follow it. That is fewer bytes than a probe holds, so secretAt plus the length goes past bytes.size().

I will compute secretAt once and clamp the length to the smaller of the fixed probe length and the bytes left after secretAt. I prefer this to rejecting a short probe, because the frame is still a PIN probe and should be reported as one.

The test builds a frame with SystemTechTerminal::frame(0x8C, 0, …), ending its data with the mark. It checks that the frame is read as PinProbe and that secretAt plus secretLength equals the frame size exactly. The check byte here happens to hold a digit, which is probably why isDigitsOnly still accepts it.